The ini report is missing much of what the reader actually does with an unusual line. When a line is longer than 2047 characters, the reader takes each 2047-character piece as a line of its own. A later piece can then set an option, such as the PORT inside a long run of text, and nobody is told. Text after a lone CR is dropped without a word. Long comment lines pass unreported, and a long unknown line looks like a short one. I want a notice, with a column, for each of these cases. Otherwise a user cannot see why the configuration holds what it holds.

Today `ub_getopt_ini_report` has three notices: `UB_INI_CUT` for an over-long line whose first piece sets an option, and `UB_INI_UNKNOWN` and `UB_INI_MARKED` for lines that set nothing. The header says plainly that the pieces of a cut line are not reported on their own. The existing test "an unknown cut line, its piece setting an option" pins that down: 2047 `Q`s followed by `PORT=5` produces only "1 2 QQQ…", yet PORT ends up as 5. The user sees "unknown line" and never learns where the 5 came from. A CR inside a piece also cuts the text silently. In "PORT=81\rVERBOSITY=5" the verbosity setting simply disappears.

I will widen the notices. `UB_INI_CUT_UNSET` and `UB_INI_CUT_COMMENT` tell apart a long line whose first piece is unknown and one whose first piece is blank or a comment. `UB_INI_UNKNOWN` then means a line of at most 2047 characters. `UB_INI_PIECE` reports a later piece that sets an option. `UB_INI_AFTER_CR` reports dropped text after a CR. Both need a position, so the reporter gains an `int64_t column` between the line and the name. A line can run far past what 32 bits hold, and the column is 0 for the other notices. For a piece, the column is the count of characters it starts after (2047, 4094). For a CR, it is the CR's character column counted from 1. Names for the new line-level notices are "", except for `UB_INI_CUT_UNSET`, which carries the text up to its "=".

Order matters. The line's own notice should come first, then its pieces in text order. The present `LineNotice` tells everything when the last piece is read. Buffering every piece notice until then would need allocation inside a noexcept read, so I avoid that. Instead I judge a full first piece only once the next piece is seen. A next piece of line ends alone does not make the line longer: 2047 `Q`s then "\r\n" stays `UB_INI_UNKNOWN`, not cut. Because the first piece is judged before any later piece, each later notice can be told as soon as its piece is read.

The edge cases are these. A piece made of nothing but line ends gets no `UB_INI_AFTER_CR`, and neither does a final "W=1\r", since only line ends follow the CR. A CR followed by "\r\n" still drops the text between them. A zero byte drops the rest with no notice, as the header now says. A full first piece that itself holds a CR gets its own after-CR notice at column 7, and the next piece still reports the option it sets. A later piece that sets nothing is not mentioned.

The caller that prints notices for conf/vesk.ini, `tell_notice`, must take the new parameter and gain messages for the new codes. Its `shown_name` builds a `std::string` inside the noexcept read. I will turn it into `show_name`, which fills a fixed buffer instead. Any other user of `ub_ini_reporter` still needs a look.

In the test I will rename it and record "line kind column name". I will update the old cases to column 0 and to the new codes. The 3001-character comment now reports "1 5 0 ". The unknown cut line now gives "1 4 0 Q…" and "1 6 2047 PORT". I will add cases that pin down each path. These are: a long comment whose piece sets PORT, a 2047-character line ending in CRLF, three pieces where the last is cut at a CR (column 4101), a lone CR at column 8, a CR in a full first piece, and a piece made only of CRs.